When a position closes intraday, for example because a stop or target level is touched or the exit fills at the open, the trade recorder still values the exit at the row's ordinary trade price. The recorded exit, and every statistic derived from it, is therefore wrong for those exits. The recorder should be able to take the actual fill price for such an exit and value the closed trade at that price. The existing exit behaviour should stay unchanged for ordinary closes.

The recorder module publishes its entry points to other extensions through a capsule table built in build_capi_table. That table currently holds start_analysis, record_date, record_entry, record_exit and end_analysis. Each entry's address goes through a static_assert against a function-pointer alias, and each carries a signature string that the consumer's bind_function compares when it binds. record_exit only takes a slot and an exit transaction, so there is no way to pass a fill price. On the consuming side, set_position probably has the intraday fill and can pass it down as an optional.

I would rather expose a separate record_exit_at(int, int, double) than change record_exit's signature. Changing it would break the signature-string check for any consumer still binding the old form, and ordinary exits should keep the existing path. So I'll add a RecordExitAtFn alias, a static_assert tying record_exit_at to it, a kRecordExitAt string "void (int, int, double)", and one more add_capsule chained onto the existing && sequence, so a failure still returns nullptr. The string has to match exactly what the consumer passes to bind_function. The consumer also needs a new field in RecorderApi, and its record_exit helper has to dispatch to record_exit_at when a fill is present.

Tests should check that the capsule table contains record_exit_at and that its name string matches. They should also check that an exit with a fill records the trade valued at that fill, and that an exit without a fill records exactly as it does now. Binding should fail cleanly if the signature string mismatches.